The GTK and Qt message box backends each carry their own copy of the logic that decides whether a dialog can be skipped. That copy covers filling in a missing caption or text, the test hook, and the headless answer. The copies can drift apart, so tests and headless runs could behave differently depending on the toolkit. I want a single shared behaviour that every backend follows identically.

Right now msgbox_show in the GTK file does four things before building any widget. It defaults a null caption to "Error" and a null text to "". It returns through msgbox_current_hook if a hook was set with msgbox_set_hook. Failing that, it returns msgbox_headless_answer when msgbox_unseen reports no display. The Qt file repeats this word for word, including its own static hook and its own setter. I'm moving the whole prelude into one shared routine, msgbox_answer_unshown. It takes the caption and text by pointer so the defaults still reach the real dialog. It also takes the backend's msgbox_unseen as a callback, because each toolkit detects a missing display differently. It reports through its return value whether an answer was produced, and passes the answer back through an out parameter. Because answer is now declared up front, the later gtk_dialog_run result is assigned to it rather than redeclared.

The hook storage and msgbox_set_hook leave both backends. They need to live once beside the shared routine, probably in the common message box source, and that placement still needs checking. The order of checks must stay the same: defaults first, then the hook, then the headless check. A test should pin down that null caption and text reach the hook as "Error" and "", and that when a hook is set it answers before msgbox_unseen is ever consulted.